Screenshot storage still uses the old file-helper convention. In that convention a write or directory helper returns an optional failure, so a present value means something went wrong. The rest of the code reports outcomes through Result, and the file helpers are moving to that convention too. Mixing the two is confusing to read, and this code stops building once the old helpers go. Storage warnings also go to the default log, so they cannot be turned on or off apart from other areas. Storage should use the same error style as everything else, and its warnings should be filterable as their own area. Saving, retrying a taken name and caching thumbnails should behave exactly as they do now.

Today ScreenshotStore calls file_util in the older style. ensureDirectories tests whether createPrivateDirectories returned a failure string and wraps it in a StorageWriteFailed error. saveScreenshot keeps an optional WriteFailure that is filled in by StagedFile::write. It then calls publish in Exclusive mode under numbered names, and on EEXIST it moves on to the next attempt. writeSidecar and the thumbnail cache go through writeFileAtomically. logged prints through plain qWarning. updateScreenshot detects a missing sidecar by comparing the error's code against a static_cast of ErrorCode::NotFound.

The need comes from the helper layer. In the other callers, directory creation becomes makePrivateDirectories, with its failure text as the error. Atomic writes become writeAtomically, returning a Result whose error is a WriteFailure with errorNumber and text. The staged file's two steps become stage and place. The old names go away, so every call here has to move over. I want to keep each check in an if with an init-statement (auto made, auto written, auto placed), so the result stays scoped to the branch the way the optional was. I don't want to keep a local adapter that turns the new results back into optionals. That would keep the inverted "present means failed" reading that the change is meant to remove.

Behaviour must not move. The EEXIST retry in the naming loop still reads errorNumber, now through placed.error(). In writeSidecar, a clash in exclusive mode still sets nameTaken and returns the error without logging it. Any other failure still goes through logged. The thumbnail write stays a best-effort cache, and its result is still explicitly discarded with a void cast. That matters if the new Result is marked nodiscard, which I probably need to confirm. For directory failures I move the error out with std::move(made).error() so the string is not copied.

The staging variable is the subtle case. It changes from a default-empty optional to a Result<void, WriteFailure> that is declared before writeImage runs. If encoding fails, the encoded check returns first, so the untouched value is never read there. But the staging.isError() test right after assumes that a default-constructed Result counts as success. I still need to check that Result<void, E> is default-constructible in that state and can be assigned from what stage returns.

For logging I follow what the config and GUI code do with their own categories. I switch logged to qCWarning under a storage category declared in a small StorageLog header, so storage messages can be filtered by logging rules. The header and the category definition have to exist and be built. The NotFound comparison becomes Error::is, which drops the cast and reads as intent.

Tests should pin down several things. Two saves whose names collide end up under distinct numbered filenames rather than failing. An exclusive sidecar write onto an existing file reports nameTaken and returns the error. When the base or thumbnails directory cannot be created, saving fails with StorageWriteFailed, and the helper's text ends up in the details. A format the encoder rejects still gives the "cannot be written as" message rather than a write error. updateScreenshot still falls back to its other path when the stored sidecar is not found and passes any other error through. It would also help to check that a failed sidecar write emits its warning under the storage category.